Reading a large DXF drawing holds a full per-record list that is about half the size of the file itself. Memory use during reading and writing should shrink to a lighter per-record index, and round-tripping unmodelled records and transcoding should keep working exactly as they do now.

Right now DxfRecordOriginal takes a DxfRecord and pulls its tags through doc->tags(*record). The writer looks records up with m_doc->records()[i] to copy them verbatim, to read byteBegin and byteEnd, and to patch names. The document is going to hand its record list away through takeRecords(), which leaves records() empty. Every one of those lookups then has to read the drawing source's lighter spans, which hold begin, size and line.

For the constructor, I build the tag range directly as a DxfTagRange over doc->bytes(), running from begin to begin+size and starting at span.line. I do not ask the document for it, because the document no longer has the record. The null-record case still means nothing is kept. The header, the writer's recordOf, copyRecord, patchNames and writeBlockBegin/End all switch to DxfRecordSpan. A test should check that a round trip, both verbatim and transcoded, still matches the input byte for byte, and that line numbers in warnings still come out right.